The windowless text editor keeps a redraw-suspension counter that nothing ever draws against, so suspending and resuming redraw does pointless bookkeeping and exposes a query for a state that means nothing. Redraw suspension should be a harmless no-op for this editor.

Right now SuspendRedraw increments redrawSuspended_, and ResumeRedraw decrements it only while it is above zero. RedrawSuspended() reports whether the counter is positive. This class has no window, so no drawing ever depends on the counter. It is state that only looks meaningful, and it is one more thing to keep balanced. I could keep the counter so it can be inspected, but a flag that has no effect mostly invites callers and tests to assert on behaviour that is not there. Making both overrides empty bodies, with a short comment explaining why, states the intent honestly. The interface contract still holds, because callers may still call them in any order or nesting, including unbalanced resumes.

Removing redrawSuspended_ and the public RedrawSuspended() accessor means every user of that accessor has to go. Those are probably tests or helpers elsewhere, and I still need to search for them. A test should check that calling Suspend and Resume, nested or unbalanced, leaves the text, caret and modified state untouched and does not fail.